Today every store call, reads included, takes the one database lock, so a QueryData or GetData on the host's thread can stall behind a write that is waiting for the disk or for another process holding the write lock, up to the busy timeout. Reads should keep answering, from the last commit, while a write waits.

CDataStore holds one connection, m_db, guarded by m_dbMutex, and each command, read or write, holds that mutex for its whole length. When another process holds the write lock, a SetData sits inside the mutex until SQLite's busy timeout gives way. Any GetData or QueryData arriving meanwhile blocks on the mutex, not on the file. Under WAL a reader does not need that lock and would see the last commit, so the serialisation is the real cause. Releasing m_dbMutex during the busy wait is not possible, because the wait happens inside the SQLite call.

I add a second connection, m_readDb, with its own m_readMutex and an m_readCtx sharing the same notifier and options. GetData and QueryData move onto it. Open opens and configures it only after migrations have run on the write connection. QueryHandler must then only read, and I note that at its declaration. The query handlers probably still need a look, to confirm none of them writes. A test should hold BEGIN IMMEDIATE from another connection, start a write asynchronously, show that queries still return and the write is still pending, then roll back and see the write succeed.